Plug-ins have no way to ask the host to call them back after a delay, since TimeoutHandler is never called today. Nor can they read settings aimed at them on the command line. Plug-ins need both: a one-shot timer per plug-in, and per-plug-in values given as --plugin-option NAME.KEY=VALUE.

Today the Plugin record holds the name, the entry points, including timeoutHandler, plus an initialized flag, but no settings or timer per plug-in. The host's loop only sleeps for the drain deadlines of closing clients, and TimeoutHandler is documented as never called. For a timer, I keep one pending timeout on each plug-in: a timeoutArmed flag and a steady_clock timeoutAt. This matches "one timeout per plug-in, a new call replaces it", and nextTimeoutMs can take the minimum over plug-ins next to the drain and stdin-grace deadlines. A separate timer heap would be more than one slot per plug-in needs. For settings, a map of key to value holds this plug-in's options. A set records which keys the plug-in asked for, so that after Initialize the host can warn about options nobody read.

Edge cases to cover: a handler that re-arms itself, even at 0, runs on the next turn, not in the same one. A negative value cancels the timeout. Plug-ins that are not initialized are skipped. A test should pin the timer firing once, replacement of a pending timeout, cancellation, and the warning for an option that was never asked for.